I want to copy a patient book between a file and a server, but nothing can tell me which tables a book has (apart from the readings) or what their columns are, in order. A copy needs that list. A hand-kept list would drift from the schema, so the list should come from the same definitions that create the tables.

Today each table is defined only by its CREATE statement: kCreatePatient, kCreateWorking, kCreateNonWorking, kCreateMedications, RegimenCreateStatement(), kCreateComplications, kCreateHealthRecord, kCreateInquiry and kCreateGlucoDetail. Nothing exposes their names or columns, and a book copy has to read each table and write it back column for column. I could write the column lists out by hand, but they would fall out of step the next time a statement changes. I could also ask each backend for its catalogue, but a file and a server answer that differently. On a server, Patient also has two extra columns of its own at the end, so the catalogue would not give the shared list.

Instead I take the lists from the statements themselves, once, into a static list. The table name is the word just before the first '('. The columns are the first word of each definition at the top level of those parentheses. Commas inside nested parentheses, such as a type's size, must not split a definition. A definition that starts with "primary" is a table constraint and is left out. The parser trims only spaces, so a statement with newlines or tabs, or with another kind of constraint such as unique or foreign, still needs a look. The list is exposed from the header as a struct with the table name and its columns. A test should pin the number of tables, each name, and the columns of a few tables in order, with no constraint words among them.